crossedError is evaluated for every crossed element, and its bound on the tetrahedra's extents is more expensive than it needs to be. For each of the three axes it recomputes a long expression that repeats the same products of the extent factors, and it then builds the outer product sum separately. I want the same bound for less arithmetic. The error estimate must stay rigorous: the value it returns may differ only by rounding, and that rounding must stay inside the margin the bound already carries. Speed matters here because this check runs inside the search over many elements.

Today `moved` is built by a loop over c, with d and f the other two axes. Each pass adds six products in a, alpha, beta, b, P, S, V and n. `outer` is then a separate cubic in alpha with the same mixed sums of beta against P and S. The two expressions share nearly all of their structure, and the loop repeats products that only permute the axes. I am relying on beta_c being twice b_c, which I should confirm where both are set just above. Under that relation the loop collapses. The a·alpha² V term appears three times. Each beta·P pairing appears twice under a·alpha, and once more as alpha²/2 through b_c. Each beta_d beta_f S_c pairing appears once under a, and twice at half weight under alpha. The n b_c beta_d beta_f term gives n/2 of the product of the betas, three times over.

So I compute three shared sums once: R, the sum of beta_c P_c; Q, the sum of beta_{c+1} beta_{c+2} S_c; and B, the product of the betas. Both `moved` and `outer` become short polynomials in a and alpha over those sums. I prefer this to merely hoisting common factors out of the loop, because it removes the loop entirely and lets `outer` reuse the same sums. The rest of `e` stays exactly as it is.

The risk is rounding. The regrouping reorders floating-point operations, so the result is not bit-identical. All the quantities should be non-negative, which I should probably check for P, S and n, so every term adds without cancellation. A handful of roundings then stays well within the bound's headroom, and I will say so in the comment. A test should evaluate the old loop and the new form over randomized extents, including zero betas and degenerate boxes. The two should agree to a few ulps relative, and the returned error should never fall below the old one by more than that tolerance.